The HUD font glyphs are hard to read against bright walls. The game blends the font picture additively, so deep red text washes out. Glyphs should instead be a light red with a dark outline that darkens whatever is behind them. Each cell's last column also bleeds into the next glyph's left edge through filtering, so that column must stay blank.

Today the font generator paints glyphs from a warm top down to a deep red, and inks columns 6 up to the cell's full width. The test checks that lit pixels have red more than twice green and blue. Two problems follow. The deep red is lost on bright walls because the HUD only adds colour. And the cell's last column is sampled by linear filtering into the next glyph's window, so ink there shows up at the left edge of the neighbouring character.

I am lightening the ink to a pale red and adding a dark outline. Its red channel sits at the level the game treats as opaque, while black stays clear, so the outline darkens the wall. This relies on the game's blending matching that threshold, which other code has to handle and I still need to check. The ink area ends one column short. In the test, green now only needs to stay below red by a factor of 1.5 rather than 2. The test also counts dim red outline pixels (red above 0, at most 40) in 'V', requiring more than 20. Finally it asserts that the last column of every cell from 32 to 159 has zero luminance.